Model edits from the control layer (remote commands and the model window) reach straight into the simulation engine's entries and then apply them. The entries, and the step that applies them, should live with the model's presentation side, so the engine stops owning operator-facing input.

Today TControlPort::EditModel and ModelValueEdit hand out a callback taking a TMdlEngine&. The callback writes the engine's Ent, and the program port then calls the free function Apply on the engine. TProgramPort::ModelEntries also reads Core.Model.Ent. Core already holds an MdlPresenter that carries Ent and an Apply method, so I am retyping the callback to take a TMdlPresenter&. EditModel then edits Core.MdlPresenter and calls p.Apply(). The other choice is to keep the engine in the signature and let the presenter mirror it. That would leave two copies of the entries that could drift apart.

Every override and mock of EditModel has to change together. That covers the form port, the program port, the still port, the gmock fake and the ON_CALL lambda in the SCPI test. TSimTunerHost needs its constructor and reference retyped, and so do the fuzzer and the registry test. Registry checks should read DutType from the presenter's Ent while UseChart stays on the engine. The ModelValue tests only change the callback type. They should still pin down that a valid text yields an edit and a refusal yields none, and that window keys such as Top or Visible are rejected as unknown.